The same sample analysis result, with its side, head factor, medial and lateral values, valgus/varus, subsidences and compensations, is built by hand in two places: the report-format tests and the fuzz seed generator. The two copies can drift apart without anyone noticing. The test suite should have one shared definition of the sample that both use.

Right now the report-format test file has a local `sample()` that fills an `AnalysisResult` field by field. `zorFuzzSeeds()` repeats the same assignments inline and then changes the copy, for example setting `cementValid`. Nothing links the two, so editing one leaves the other out of step. I'll move the construction into a shared test-support header as `sampleResult()`, next to the existing support headers. The test includes it and calls it where it used to call `sample()`. The fuzz seed code does the same and keeps making its later changes on its own local copy.

The values have to stay exactly as they are: side "L", factorHead 1.12, and so on. The record test compares formatted text against expected strings built from those numbers, so any change would break it. `cementValid` stays at its default in the shared sample because the seed code turns it on itself. The helper probably needs to be `inline` or put in an anonymous namespace so the header can be included from more than one translation unit.